The track file tests check one field per assertion, so a single fact such as "a rejected load leaves the track empty" takes three or four lines. When a load goes wrong, each field fails on its own and the reader has to piece the state back together from scattered messages. I want each fact checked as one assertion that names every field it covers and prints them all together on failure. That keeps the tests shorter and easier to read. It should match the tidy-up being made to the other test files, and coverage and strictness must stay exactly as they are.

Today the track file tests check each field with its own EXPECT_EQ. After a load they check the row and value of the first key, then the interpolation of each of the three keys, all on separate lines. The missing-file and empty-file cases check result and count separately. The damaged-file loop checks result, count and keys separately, each with c.what attached. The store test calls track_find four times in four assertions. If one of these fails, the report shows only the single field that is wrong, not what the rest looked like at the time.

I want to group fields that describe one outcome into one comparison of std::tuple values: actual fields on the left, expected literals on the right. GoogleTest prints both tuples in full when they differ, so a failure shows the whole state at once. The tuples are built with class template argument deduction, so no element types need spelling out. That relies on C++17, which the other test files converted in the same way already assume. The file needs <tuple>. I also mean to drop the <cstdio> include, but first I have to check that nothing in the file still uses it. For a few similar lists, such as the row and index pairs in the track_locate_row test, a loop reads better, but here the checked fields are of mixed kinds, so tuples fit better.

Some checks must stay separate. The ASSERT_EQ on count before the keys are indexed has to remain a fatal check of its own, because the tuple that follows reads keys[1] and keys[2]. Calls like track_value, the message prefix and newline-count checks, and the final store->count check are separate facts, so they stay as they are. The << c.what context on the damaged-file loop moves onto the combined assertion, so each case is still labelled.

There are a few edge cases. Tuple equality compares element by element with ==, so mixed types compare as they did before: the track.keys pointer against nullptr, the interpolation fields against INTERP_LINEAR and negative int literals, and result against the TRACK_LOAD_* values. Float fields still compare exactly, so 0.1f is checked as strictly as before. In the store test, the four track_find calls are now arguments to one constructor, so their evaluation order is unspecified. That is harmless only if track_find does not change the store, which is probably true for a lookup. The store->count check of 3 right after it would catch a lookup that added an entry.

The other scene, track value and options test files are being tidied the same way. So this file should follow the same pattern: actual fields in one tuple, expected values in a matching tuple, and a short comment wherever a removed streamed message carried meaning.

The tests must still pin down the same facts. Keys keep their sign-widened interpolation (-128 and -1). A missing file reports TRACK_LOAD_MISSING with zero keys. Empty files load OK with zero keys. Every damaged case leaves result TRACK_LOAD_REJECTED, count 0 and keys null, with a one-line message prefixed by the path. Store lookups match case exactly: "scene" gives 0, "Scene" gives 1, "part" gives 2 and "PART" gives -1. Nothing should be loosened or dropped along the way.